Two block-size constants in the list node allocator use the k-prefixed camel-case naming style. The rest of the codebase probably spells compile-time constants in upper snake case, so these two read as inconsistent. Rename them to match, with the allocator's behavior left exactly as it is.

In newnode, when there are no blocks yet or the current block is full, the allocator sizes the next block. The first block gets kFirstBlockNodes (4) nodes. Each later block doubles the previous blockSize and is clamped to kLargestBlockNodes (1024). Only the constant names are off. Elsewhere, like MEM_TAG in the mem_alloc call, constants are written in upper snake case, so I'm renaming these two to FIRST_BLOCK_NODES and LARGEST_BLOCK_NODES. The values, the doubling and the clamp all stay the same.

Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update should be the two in newnode, and I'll grep the file to be sure. No behavior changes, so a new test isn't needed. The existing list tests should pass unchanged, especially ones that push past a few thousand nodes and hit both the first block size and the clamp.